The per-step data in the zone solver is scattered across fields that the step does not read. In Elements, the back-references and the owned element list come before the step flows, pass lists and fabric paths. The data a time step reads should sit together and first, so that a step touches fewer cache lines.

Today Elements declares state_, zone_ and items_ first, followed by stepFlows_, the pass lists with their ends, and the fabric_ paths with lightFabric_. Every step reads the flows, pass lists and fabric, yet they start after two references and a vector of unique_ptrs that the step hardly uses. The Zone side of this work gathers its node temperatures, sums and coefficients into the leading step member and moves stepValues behind the fields every step reads. Elements should follow the same rule: step data first, other data after. I will move state_, zone_ and items_ to the end of the class and add a comment saying why the order matters.

Member order is also initialisation order. So I need to check the constructor's initialiser list, and any member that is built from state_, zone_ or items_, because after the move those members are initialised earlier than the ones they depend on. The constructor should also list members in their new order to avoid reorder warnings. The moved references stay valid during construction as long as nothing reads them before they are bound. A test should confirm that a run's results match what they were before the reorder.